Text that contains carriage returns does not survive a save and reload. A value such as "first\r\nsecond\rthird\n" comes back with its line endings rewritten. Documents should read back exactly as written, so that text and attribute values round-trip unchanged.

Parse hands pugi::parse_default to load_buffer, together with parse_ws_pcdata_single, parse_declaration and parse_fragment. parse_default includes parse_eol, which makes pugixml rewrite every "\r\n" and lone "\r" it meets in the input as "\n". Any carriage return that reaches the parser as a raw character is therefore folded away, and Text() on the reloaded element no longer matches what was set. I want to clear only the parse_eol bit from parse_default and keep every other flag as it is. Spelling out parse_default's remaining members by hand would break quietly if pugixml ever changes that default. I also leave a short comment at the call saying why line ends are kept.

Attribute values are a separate case. I keep parse_wconv_attribute, so round-tripping "\n", "\t" and "\r" there probably depends on the writer emitting them as character references. That still needs a look. The reload test should set a child text with mixed "\r\n", lone "\r" and trailing "\n", and an attribute holding newline, tab and carriage return. It should check that both values come back unchanged and that Xml() of the reloaded document equals the first output.